On the amp's capture page, a screen reader gets little use out of the controls. The large drag-and-drop area behind the artwork gets announced as a control, although only a mouse can drop a file on it. Keyboard and screen-reader users already load a capture through "Load capture...", so the area is just noise. The amp-source buttons are announced only as "Modeled" and "Capture", and "Capture" is also the section heading's word. Each button should say what it will play, and dropping a capture file should still load it.

In `CapturePanel::build`, the first thing placed is a `CaptureDropZone`, adopted onto the canvas over the artwork at { 0, 92, 1600, 504 }. Its callback defers `load (file)` through `callAsync` because loading rebuilds the page and deletes the zone. I don't keep the pointer `canvas.adopt` returns, so I do nothing else with the zone. Beside the "A M P   S O U R C E" caption sit two segment page buttons, "Modeled" and "Capture". They toggle `playCapture`, and "Capture" is enabled only when a capture is loaded. Each button's accessible name is probably just its label, and the heading and this button both read "Capture", so a listener can't tell them apart.

The zone is a mouse-only target spread over most of the page. To a screen reader it is one huge, meaningless element, and it probably also gets in the way of navigation. "Load capture..." already does the same job from the keyboard. So the right move is to take the zone out of the accessibility tree, not to give it a name or make it focusable. I'll keep the pointer from `adopt` and pass it to `hideFromScreenReaders`, which means including the screen-reader text header in this file. That call only hides the zone from assistive tech. It must not rename the zone or change how it handles drags. I'll also extend the comment so the next reader knows the keyboard route exists.

For the buttons, I'll keep the short visible labels, since the segment chrome is only 122 wide. I'll set their names to "Play the modeled amp" and "Play the capture", and use the same text for tooltips so sighted users see the same meaning. Renaming the label text itself would crowd the segment. Setting a separate accessibility title is another option, but using the component name keeps one string in one place. I'll split the chained `->setEnabled` into separate statements on the `captured` pointer, so it stays disabled without a capture exactly as it is today.

A test should pin down that the zone still works after being hidden from screen readers. It should find the page widget named "Capture drop zone" and check that it accepts a shared test capture but refuses a `.wav`. Dropping the capture and running messages should leave the processor with a capture and show its display name as a caption. Other tests that look up these buttons by name probably need a look.